When a big transition table is being built, pressing 'q' to stop can go unanswered for a very long time. The stop is only checked after a whole part of the table is filled, and on a slow machine or under the sanitizers a single part can take minutes. Stopping should take effect promptly, with no change to the table that gets built.

Right now each worker in parallel_table fills its part in one call to fill_part, from first to last. Only after that does it call stopped(last - 1, states) and set stop. The parts come from kPart and kMaxParts, so a part can hold a great many states. Nothing looks at the stop while a part is being filled, and that is why a 'q' can wait minutes. Making parts smaller would add polls, but it would also change how the work and the per-part count rows are split. Instead I keep the parts as they are and fill each one in chunks of kPollStates states. After each chunk I report progress through stopped(to - 1, states), and before the next chunk I check stop with a relaxed load.

The chunk size should be a multiple of 64, probably because fill_part works on 64-state words. That way a chunk edge never splits a word, except at the part's own last. Since row is the same whole-part count row for every chunk, the counts should come out as before. A test should check that a table filled in chunks matches one filled in a single pass, including parts not a multiple of kPollStates. It should also check that a stop raised mid-part ends the fill before the rest of the part is done.